The config dialogs and their strings ship only in Japanese, so an English-speaking player cannot read the tool. English versions of the dialogs and strings are needed, and dialogs should be loaded in the resource language the tool has picked. They should not depend on the thread's UI language or the system's choice.

Right now CDialogTemplate::Load calls FindResourceW with RT_DIALOG and the id. That leaves the choice of language to Windows' own lookup. Once the module holds both an English and a Japanese template under the same id, that lookup may return a template in a different language from the strings and tooltips. Those now come through CResourceLanguage::String. So Load should ask CResourceLanguage::Find for the dialog, the same way the string loading does. Note that Find takes the type first and then the name, the reverse of FindResourceW's argument order.

CDialog::CreateFromTemplate now always builds from the loaded template, so any language mismatch would show up directly in every dialog. It also no longer falls back to CreateDialogParamW. If Find returns nothing, creation fails with no fallback, so Find probably needs to fall back to some language on its own; I still need to check that. The tests should pin down both things: each dialog has exactly one English and one Japanese template, and the English texts match the expected table.